A device that signs in to an account that already exists, or whose store was lost, now starts with no name of its own. It stays unnamed until another of the account's devices tells it the name, or the user sets one. The path that delivers that name depends on pairing order and is hard to follow. I want the earlier, predictable rule back: any device with an empty stored name goes by its username from the start, and only a real display name sent by a sibling device renames the account. The test suite should match this rule.

Today `open_stores` gives the account its username as a name only on the device that registers it: the condition needs `w->register_` and a `join_state` other than 2. `worker_cs_config` sets `own_name_kept = 1` to tell the core that `open_stores` has already made that decision. On a joining device the stored self profile stays empty. `apply_profile` then lets a self profile from another device whose name is the account's username name the account, but only while it is still unnamed. `answer_preamble` adds the conversation to an `own_answers` list when it answers an X3DH preamble from one of the account's own devices, so that our profile is sent back to a device that may be new. The end-to-end test `ANewDeviceNeverRenamesItsAccountToTheUsername` covers this whole chain, from sign-in through pairing in the direct chat to the second device learning "Amy Archer".

I want to remove this mechanism. A device can sit with no name for an unknown time. It learns one only after it pairs in a direct chat, and which side starts that pair depends on which key sorts lower. The test shows this: it has to wait on `paired` and then send a text before `self_name(amy2)` turns into "Amy Archer". That is a lot of state and timing for one field, and a device that shows no name is probably confusing to the user.

I could try to patch it in place, for example by sending the profile at some other point or pairing sooner. That would keep the special case for joining devices and its list of answered conversations. I prefer to restore the plain rule. `open_stores` fills an empty name with the username whenever there is a store and a username, for every device. The `own_name_kept` hint goes away. So does the `own_answers` bookkeeping in `answer_preamble`. `conv_list_add` and `conv_list_take` are still needed for `profile_answers`, so I will move them down next to `profile_answer` and not delete them.

On the delivery side, a self profile whose name is the account's username in any letter case is what a device sends before it was named. It must not rename the account or bump `quorvane_cs_self_profile_epoch`. A profile with an empty name must not do so either. A real name such as "Alice L." still renames the account and moves the epoch up by one. The "unnamed" branch in `apply_profile` has no job left once every store starts named, and I will drop it. I still need to check what the rest of `apply_profile` and `names_account` do after that, and whether anything else reads `own_answer_count` or `own_name_kept`.

In this end-to-end file, the test and its two helpers go: `self_name` exists only for that test, and so does `paired`, which reads `quorvane_msgstore_has_ratchet` under the worker mutex. `sync_cursor`, `member_name` and the other tests stay. If a helper such as `own_key` ends up with no callers, I should check for that separately rather than assume it.

The unit test `OwnProfileFromAnotherDevice` now has to start from a store that is already named. Its first step, where "ALICE" from another device becomes the name, no longer holds. It should deliver "ALICE" with a non-empty about text first and check that the epoch does not change and the name is not "ALICE". Then it should deliver an empty name and check the epoch again. Last, "Alice L." should change both, by exactly one epoch step. The sequence numbers can restart at 1, 2 and 3, because the earlier steps are gone.